Browsers can't play the HEVC video that some encoders send, so WHEP viewers of those devices get nothing usable. I want a per-device setting in the gateway config that has the device's stream re-encoded to H.264 for browser playback. Devices without the setting must behave exactly as they do today. Any value other than h264 must be rejected with a clear, line-numbered config error.

Right now a device entry accepts only address, transport, record and push. Any other key fails through OnlyKeys as an unknown key, and nothing in DeviceConfig asks for browser-friendly video. The fix goes in several places. I add a `transcode` key to the allowed list and to the "must be a map" hint, and I add a boolean on DeviceConfig that defaults to false. Gateway::startDevice hands that flag to WhepPath, and the WHEP side does the actual re-encoding. That part probably needs its own look. I'm making the key a string that must equal "h264" instead of a plain true/false. That leaves room for other targets later and makes the YAML read naturally. For now any other value calls Fail with "must be h264, not '<value>'", so a typo doesn't quietly turn transcoding off. DeviceConfig keeps its defaulted operator==, so the new field is part of the comparison.

The config tests should pin this down. In the full-config test, `transcode: h264` on hall sets transcodeH264, and lab, which omits the key, stays false. The bad-config table gets a `transcode: vp8` case, and the error should point at line 4 and `devices.hall.transcode`. The shipped-example test also has to keep passing, so the example file may need the key documented.